Menu items built from market data show the wrong text when that data holds an ampersand. The more-menu entry for the preferred exchange ("Open …") and the context menu's "About …" entry for a coin both suffer. The character is dropped or turned into a keyboard shortcut. The menus should show exchange names and coin symbols exactly as received, since these come from outside and can hold any character.

Today `rebuildMoreMenu` passes the exchange's name (or its id) straight into `tr("Open %1")`. `contextMenu` appends the upper-cased coin symbol to `tr("About")`. Qt reads a lone `&` in action text as a mnemonic marker, so the text is misread. "A&B" shows as "AB" with an underlined B and steals a shortcut key. The same trouble reaches other places that show these strings, such as the token window's buy button. So I want one shared helper, `PlainText::label`, that turns arbitrary text into literal label text, probably by doubling each ampersand.

I escape only the inserted value, not the whole string. A translator may put a real mnemonic into "Open %1" or "About", and escaping everything would break it. For the symbol I escape after `toUpper()`, so the escaped text is exactly what gets shown. An empty name or symbol should still give an empty label. A test should build both menus with an exchange name and a coin symbol containing `&`, including a doubled `&&`. It should check that each shows literally and that no mnemonic comes from the data. It should also check that plain names are left unchanged.